Running in --stats mode with "-" (standard input) given more than once is accepted today. Standard input can only be read once, so such a command line should be rejected as an error that names "-" as the argument at fault.

This file holds a reference model of command-line parsing. The header comment lists what it pins down, and reference() builds the Expected result for an argument vector. In the stats branch, the model's last check fails when there are no files. Otherwise it sets Mode::Stats and accepts whatever files remain, duplicates included. So "--stats - -" counts as valid, even though the second read of standard input would find nothing. I add a check after the empty-files failure: if std::count over e.line.files finds "-" more than once, I return failure("-"). The header says an error names the value at fault where there is one, and "-" is that value. A single "-" stays allowed, and repeated ordinary file names are left alone, because those can be reopened.

This needs <algorithm>, and I update the header comment so the stated rules include the new one. The real parser probably needs the same check. I still need to look at how it reports errors, so that the message naming "-" matches the model. Tests should cover "--stats - -" (an error naming "-"), "--stats -" (accepted), "--stats a a" (accepted), and the refusal firing when other files sit between the two dashes.